On the student master screen, New fills the date of birth with the working date, which is later than the options allow. If the clerk only tabs into that field, or opens its calendar and closes it without picking a day, and then clicks Exit, the date is treated as if he had entered it. It is checked and refused, so a message appears and the screen stays open. A date the clerk never typed, stepped or picked should not be checked when he leaves. Exit should close the screen on that one click, with no message, however the calendar was opened and closed.

The existing test, exitWithARefusedDateKeepsTheScreen, pins down that a date the clerk really entered and the options refuse brings up a single refusal message and keeps the screen until Exit is pressed again. That behaviour must stay. The gap is the other side. After New, dtpDOB holds common::gdtApplicationDate, which is past birthLimit(). Nothing the clerk did produced that value, yet leaving the field, or opening and closing its calendar, probably marks it as edited or starts the same check that a real entry would. Then the Exit click meets a refusal.

The rule I want is that only the clerk's own actions make a date subject to the check: typing, stepping, or picking from the calendar. Coming to the field and going away again is not one of those, and neither is a popup closed without a choice. I will look at how the form decides a date was touched. A focus-out or popup-close signal is probably being treated as an edit, and I will tie the "touched" state to real value changes caused by the clerk instead. I prefer that to skipping the check on Exit altogether, because that would break the refusal case the older test protects.

The calendar can be opened and closed in several ways, and each takes a different path through the widget. Clicking the arrow and then clicking beside the popup, pressing F4 and then clicking beside it, and pressing Alt+Down and then Escape may each send focus, hide or activation events in a different order. A plain Tab visit with no calendar is the simplest case. So I will write one data-driven test, exitAsksNothingOfADateLeftAsItWas, with a CalendarVisit column covering these four visits. This way a fix that handles only one path cannot pass.

The clicks have to go the way the real mouse sends them. The click that closes the popup goes to the window under the pointer through mouse::button on m_screen at a global point, not straight to a widget, because a popup normally swallows or redirects the outside click. For the same reason I first check that the student's name field lies outside the popup's frame geometry. A click that landed on a day would be a real pick and would spoil the case. After the popup closes, I check that no popup is active and that the date still equals the working date. That shows the visit changed nothing.

Exit is then clicked the same way. The test checks that no message was recorded and that frmMasStudentMaster is no longer loaded. A QPointer to the screen must become null, so the window is really gone and not just hidden. QTRY_VERIFY allows for the close finishing in a later event loop turn. The test must also reset m_screen so cleanup does not touch a deleted widget.

Edge cases to keep in mind: Escape from the Alt+Down popup must not count as a selection, and the form code must not re-assert the default date on popup hide in a way that looks like a change. Stepping or typing the same date afterwards should still make it subject to the check. That case is already covered by the refusal test, which I will run alongside this one.